The fuzz harness for the rtnetlink dump parser turns accepted statistics-dump entries into rows only one entry at a time. It never checks how those entries are matched back onto the links of their interfaces. That matching step is what the real code relies on to fill each interface's counters, and it is not covered. The harness should also match the parsed statistics entries against links of the same interfaces. It should then confirm that either every link gets exactly its own entry's counters, or nothing is written and the reported outcome explains why. This keeps malformed or duplicated statistics from silently corrupting counters.

Today `makeRows` walks `parser.links`, `parser.addresses` and `parser.stats` and fills rows for each. For the statistics entries it calls `fillIfRow` per entry with blank `LinkDetails` and checks `dwInOctets` against that entry's `rxBytes`. None of this goes through `matchCounters`, the function that takes the statistics entries, a list of `LinkInfo`, and an index mapping, and reports a `CounterMatch`. So the rule "each entry lands on its own link once, or nothing is touched" is not exercised by arbitrary input.

I want a helper, called from `makeRows` after the per-entry rows, that builds links from the entries' own indexes. Collecting them into a `std::set` gives each interface once. I build the links from the highest index down, so the link order is the opposite of the sorted order. The mapping vector then has to translate that reversal, and `byIndex[i]` is the position of the i-th smallest index. I think that catches a matcher that assumes links come in the same order as the entries or as the indexes. I seed every link's `rxBytes` with a sentinel. After the call, if the outcome is not `Matched`, every link must still hold the sentinel. If it is `Matched`, each link's `rxBytes` must equal the entry with its index. This is simpler than adding the real link dump to the mix, and it isolates the matching logic.

The expected outcome follows from the input alone. If the set is smaller than the entry count, some interface appears twice, and I expect `OtherInterfaces`. Otherwise I expect `WithoutCounters` if any entry lacks counters, and `Matched` if all have them. An empty stats span gives no links and should be `Matched`. That case relies on the matcher treating "nothing to match" as success, which I should confirm in `matchCounters`. I also need to confirm that a duplicate index is reported as `OtherInterfaces` before any missing-counters check. If the matcher checks missing counters first, the precedence in my expectation must follow it. The dereference of `entry->counters` in the matched branch is fine only because `Matched` implies every entry had counters.

Beyond the call in `makeRows`, the file needs `<set>` included. The header comment should also mention that statistics entries are now turned into links of their interfaces. `std::find_if` needs `<algorithm>`, which is probably already included, but it is worth a look.